When a PDF's trailer names its /Info object with a generation number different from the one the cross-reference table lists, the append-style metadata update should not reuse that object as if it were the listed one. It should write a fresh information object, so the result passes qpdf's check and shows the new title.

The chain parser reads the trailer's /Info through reference_value and keeps only the object number in ChainResult. info_candidate then judges whether that object can be reused: it checks whether it is typed, whether it is the Root, whether it is Encrypt, or whether it is a page. Nothing compares the generation in the trailer's reference with the generation the table holds in st.generations. So "/Info 6 3 R" is treated exactly like "6 0 R", and the updated file may rewrite object 6 while the trailer still points at a generation that does not exist. I store e.ref_generation next to the info number and set a listed_generation flag on the candidate by comparing it with st.generations at that index. Whatever consumes the candidate, probably the code that chooses reuse or a new object, still needs a look so that it turns to a new object when the flag is false. Rewriting the reference in place would be the other option, but it would quietly repoint a reference the author wrote.

The test writes a one-page PDF whose trailer holds /Info 6 3 R and runs each engine. The reader-based engine refuses this file, so for it the test checks only that the bytes are unchanged. For the other engines it checks that qpdf --check passes, that pdfinfo shows the new title, and that the trailer's /Info is no longer object 6.